A call posted to an object on another thread can be delivered and run before the posting thread has said it handed the call over, because that hand-over is told only after the queuing returns. An event that is dropped without running tells nobody. The hand-over and its receipt must always be told in the right order, and also for dropped events, so the cross-thread checks stop seeing false orderings.

Today postCall wraps the shared PostedCall in a lambda, queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, and only then calls postedAcross(). Once QtCore has queued the event, the receiver's thread may run it at once, so receivedAcross() inside the lambda can come before postedAcross() on the sender. When the event is dropped unrun, for example because the receiver goes away with events still pending, receivedAcross() is never called at all. Calling postedAcross() before invokeMethod does not help either: QtCore still moves the functor into the event after that point, and the receiver reads that memory, so the telling would come before the last write.

The hand-over has to be told exactly when the functor is built inside the event. A lambda gives me no hook there, so I make the function object a small struct. Its move constructor calls postedAcross(). Its operator() calls receivedAcross() and then runs the call. Its destructor calls receivedAcross() whenever it still holds the call, which covers the thread that drops the event and tells it first. Moved-from copies hold nothing, so their destructors stay silent. QtCore may move the functor more than once; each move tells again, and the last one, made in the event just before queuing, is what counts. Running the event and then destroying it tells receipt twice, which I think is harmless, but I still need to check that against the checker. A test should post to a thread that runs the call at once and drop an event by deleting the receiver first, and in both cases the checker should report no false race.